`records export --delete-after` can erase the controller's stored log even when the exported file has only been written and closed, not yet flushed to the disk. A crash or power loss right afterwards could lose records that no longer exist anywhere else. Deletion should go ahead only once the export file is durably on the disk.

Today the export file functions create and name the export file, and closing it only calls QFile::close. That pushes data to the kernel, not to stable storage. The deletion path then trusts the file as the only remaining copy of the records. I'll add a helper next to the file-creation code that fsyncs the file and then its parent directory, so the data and the new directory entry both survive a crash. It opens with O_CLOEXEC and closes the descriptor on every path, and it reports the path together with strerror(errno) when the caller wants the error text. A directory fsync needs O_RDONLY, and O_DIRECTORY makes the open refuse anything that is not a directory. Syncing through QFile wouldn't reach the directory, which is why I use POSIX calls directly.

The exporter's Close should call this only when no write failed and store the result as a `synced` flag. The delete-after command must then refuse with a file failure when the export is complete but not synced. Tests should pin down that refusal, plus the normal case where a complete, synced export still deletes.